Two test files each carry their own identical copies of the helper that writes a file after creating its parent folders and of the helper that captures a folder tree as a path-to-content map. Keep one shared copy in the test support code so both suites use the same helpers and cannot drift apart.

Today, two test files each define the same three things privately: a Tree alias (a std::map from relative path to content), a snapshot that walks a root with recursive_directory_iterator and records each file's bytes through slurp or "<dir>" for folders, and a mk that creates the parent directories and then calls put. The copies are byte-for-byte alike, so a fix to one, such as how relative paths are spelled, would quietly miss the other. The shared testing namespace already provides slurp and put, so it is the natural home.

I move mk and snapshot into that source file beside put. I declare them in the header with Tree, which means the header now needs <map>. Both test files then pull the helpers in through using-declarations. snapshot declares its own fsys alias locally, because that alias lives in the test files and not in the shared source. cp stays in each file because the two versions differ: one returns bool and uses an error_code. Behaviour should not change, so the existing tree-comparison tests are enough to check the move.